When the session logs out or the program is killed with a signal, it dies on the spot. A running job is not stopped cleanly, a partial output may stay behind and the options are not saved. The first such request should end the program the way closing the window does. A second one should end it at once and remove the output still being written. Separately, when listening for later starts fails, the warning should give the reason, not only say that it failed.

Today main wires Tfm_main::closed to QCoreApplication::quit and then shows the window. Nothing reacts to SIGTERM or a logout, so the default action kills the process mid-job. Closing the window already stops a job and saves the options. So the simplest fix is to route an end request into QWidget::close on fm_main rather than build a separate shutdown path. I'll add a small EndRequests object in base that turns the signal into a Qt endRequested signal, delivered from the event loop. I create it in main and connect it to fm_main's close. Handling a second signal and removing the output under way belong inside that object. One edge case is a signal that arrives before the window is shown, so I create the object right before show().

The listen() failure message currently uses fputs with a fixed text. I'll switch to fprintf and append instance.errorString(), converted with qUtf8Printable. A window test should send SIGTERM while a cut is half done. It should check that the job stops, the piece made so far stays, no hidden file remains and the window closes.